When the sprite sheet can't be opened, the program only says "Error Loading Sprite File" or shows a generic error box, and it never says why: a missing file, no permission, a name too long. The reason should be reported so users can fix the problem. Paths given on the command line should also be opened exactly as the host gives them, not treated like typed names.

Today loadSpriteSheet takes a plain std::string file name and returns only a bool. When BinaryReader::open fails, the reason is thrown away. Callers such as runQuoboard and SpriteDocument::readEntry can only print a fixed message. The name also carries nothing about where it came from, so a host path from the command line is handled like a name typed into the field. I want the header to take a pc::Path, which pairs the text with its origin and comes from pc/dos_file.h, which I now include. I also want an optional int* error that receives file.error() when open fails.

I make error an optional pointer with a nullptr default rather than changing the return type. That keeps the bool contract and the short-file rule as they are, and callers that don't care need no change. The comment must say that error is set only on the can't-open path. A test should check that a missing file returns false, leaves the destination unchanged, and sets error, and that passing nullptr is still fine. Every caller that passed a string needs a look, because each now has to build a Path with the right origin.